Three things go wrong in the tracking view. When I type a start time that the checks refuse, the start field jumps to the current time or to the end time. If I then press Stop, the stored transaction has no length, so the session I was tracking is lost. While the times are the wrong way round, the time-worked label can show a negative figure. When a click on another item is refused, that item stays highlighted although the tracked item is still current. After a template is opened, the item Start would track should be selected and visible, even when it lies deep in the tree.

Today, when validateAndTakeOver refuses a start, it resets the start edit to something other than the tracked start. The current test pins this: a start later than now comes back as now ("back to now"), and a start after the end comes back as the end. Either value makes the start equal to the end of the next stop, so a second F11 stores a transaction of no length. That is nothing at all, and the session since 8:30 is gone. The fix is to put the refused start back to the start that is being tracked, its last accepted value. I will change both existing expectations to 9:14. I will also add a data-driven test that types a bad start, presses F11 once to get the single "start greater than end" prompt, checks that the start reads 8:30 again, presses F11 again, and checks that the stored record runs from 08:30 to the expected end and that the recovery file is gone. I want two rows: a start later than now, and a start after a typed end, where the end stays 12:00. Typing with key clicks, and pressing F11 on the focus widget, covers the real editing path and not only setValue.

The worked label computes end minus start with nothing to stop it going negative. While the user is mid-correction there is no sensible figure, so I will clamp it at zero in updateTrackingTexts instead of hiding the label. The test types "1400" as the start at 9:20, moves focus away, and expects "00:00 (hh:mm)".

The highlight problem comes from the order in which a mouse click works on a QTreeWidget. The click moves the current item first and the selection after it. When auto-select refuses the stop and puts the current item back on the tracked item, the selection change that follows still lands on the clicked item. I could try to undo the click inside onSelectionChanged, but the selection update comes later, so that cannot work. A better fix is to listen to the selection model's selectionChanged and, whenever the current item is not selected, select it alone. I need to guard this against refilling and against re-entry. Calling setCurrentItem on the item that is already current should not restart anything. The test clicks "Build" with an end time in the future and checks four things: tracking continues with Design's key, one prompt appears, Design is the current item, and exactly Design is highlighted. It then checks that Key_Up, which moves the highlight and the current item in the other order, leaves the current item and the selection the same.

After an open, selectRunningItems falls back to the first project's first child, which may itself have children. It then calls expandToDepth(0) after setCurrentItem, and that collapses everything below the top level, so a deeper current item ends up hidden. I will choose the first leaf of the first project instead. I will call expandToDepth first, then expand every ancestor of the match, and only then set it current and scroll to it.

Start-up and File > Open should share one path that opens the file, falls back to an empty document if the file cannot be read, and refreshes the views. That path goes on the frame as openTemplateFile, and the app's start-up code calls it instead of its own open/newDocument/refreshViews sequence. The test builds a v4 template where Walls lies under Build. It opens that template both by the menu, using a stubbed file chooser, and directly. For both it checks the stored location, that Walls is current and the only item selected, that its ancestors are expanded and its rectangle lies inside the viewport, and that F9 tracks level-2 key 2.

I still need to check how the rest of validateAndTakeOver treats an end that is refused, so that the start reset does not leave the two values inconsistent.